A stored password that is damaged, such as the wrong length or containing foreign characters, currently reads back exactly like an empty password. Security settings loaded from the registry then look like "no password". Callers need to be able to tell damaged values apart from genuinely empty ones.

Today `DecodeText` returns an empty string when the stored length is not a multiple of 64. It also stops at the first character outside the alphabet and returns whatever it has decoded so far. Neither case can be told apart from a real empty value, or from a shorter real value. I'll move the logic into `TryDecodeText`, which returns `std::optional`. It gives nullopt for a bad length. It also gives nullopt for any unknown character other than the `$` padding mark, which is the only character allowed to end the text early.

I'll keep `DecodeText` as a thin wrapper that returns an empty string on failure. Existing callers and the current test for 64 '#' characters then keep their behaviour, instead of every caller changing its signature. In the header I'll document both contracts.

`TPDFSecurity::LoadFromRegistry` should use the new function for both passwords and record an unreadable flag for each. A missing registry value still returns false. Whether Apply actually refuses to protect with a password marked unreadable still needs a look.

The tests should check these cases:
- An empty string decodes to an engaged empty value.
- "secret" round-trips.
- "plain text" gives nullopt.
- 64 '#' characters give nullopt.
- A valid 64-character encoding with one character replaced by '#' gives nullopt.